The desktop-portal global hotkey support, including its keycode-to-trigger translation, is being retired. The command-line test suite still includes the portal hotkey header and tests that translation, so it will stop building once that code goes away. The test suite should cover only the command-line behaviour (help text, version output and option parsing) and build without any portal code.

The test class currently includes platform/portal/portalhotkey.h next to system/befehlszeile.h. Besides the help and version checks, it has a data-driven test, portalAusloeser, that calls the free function ::portalAusloeser(keycode, modifikator). Judging from the rows, the modifier is a bitmask: 1 gives ALT, 2 gives CTRL, 4 gives SHIFT. The test expects strings such as "CTRL+ALT+k", "CTRL+ALT+SHIFT+Home", "SHIFT+space" and "CTRL+KP_Add". It expects an empty string for an unknown keycode (7) and for keycode 0. Once the portal hotkey code is retired, that include and that call have nothing to resolve against, and the whole test binary fails to compile.

I could move the portal test into a file of its own, but there is no point keeping a test for code that is going away. So I drop the include, the portalAusloeser_data rows and the test slot. The befehlszeilenHilfe and befehlszeilenVersion checks stay exactly as they are. I still need to check the test target's build definition, which probably compiles or links the portal sources for this test, and remove that reference too. No new assertions are needed. What matters is that the test binary builds without any portal code and that the remaining command-line tests still pass.